At the main window's default size, the pattern list and the song sequence do not fit their columns well. The pattern list starts with two fixed-width columns, and the song sequence columns only start at a set width and then grow. Titles such as "Length" or values such as tempos and lengths can end up cut off, pushed out of sight, or behind a horizontal scroll bar. Every title and every value except a pattern name should show whole, with no scroll bar.

The pattern grid also keeps an old Ctrl+click selection when another pattern is shown. It should show that pattern's cursor column instead, so the user can see where playback starts.

Today the pattern list gives both its columns a fixed 180 pixels, and a long name only widens the name column. The song sequence starts every column at a set width, and columns only ever grow. Neither list takes its viewport's width into account. At the window's default size the sum of the columns can exceed the viewport, which brings up a horizontal scroll bar. Or a column like "Length" gets too little room and its text is cut. The names are the one column that can reasonably give way, since they are free text of any length.

So I want the columns sized from their content. Each non-name column should be at least as wide as its title and its widest cell in the list's font. The name column takes whatever width remains so the columns together fill the viewport exactly. A long name is then cut short rather than pushing the other columns off the right edge. I don't want to keep "grow when a name gets longer", because that is exactly what produces the scroll bar. I also don't want stretch-all-sections, because that would spread the slack over numeric columns and leave the names cramped.

The tricky case is a column the user has sized by dragging the header. After that, I should respect their widths. The old behaviour, where a long name widens its column and a short one never narrows it again, still makes sense there, and a user-set "Length" of 90 should stay 90. That is why the panel tests now wrap their `setColumnWidth` and `resizeSection` calls in a mouse press and release on the header. Only a resize made during a press should count as the user's own. The fitting also has to re-run when the viewport width changes and when cell texts change, for example after a tempo change or a rename.

The pattern grid issue is separate but shows up in the same window. The grid keeps the user's selection across refreshes, which is right when the same pattern is merely redrawn after a dialog or a rename. It is wrong when `SelectPattern` switches to another pattern, when "AddPattern" creates one, or when "RandomizePattern" resets the position to 0. In those cases the old selection refers to a different pattern or a stale step. The grid should instead show the cursor: the column at Position + 1, spanning rows 1 to RowCount − 1. The grid needs to tell "the same pattern, unchanged position" apart from everything else. A full `RefreshViews(~0u)` on the same pattern must leave a {3,1,6,2} selection alone. The new pattern's track count must already be reflected in the grid geometry when the cursor rect is computed.

For the main window tests, I open the demo song at `DefaultWindowWidth` × `DefaultWindowHeight`, probably from the settings type header, and let events settle. Then I check both lists through `PatternPanel().PatternList()` and `SongPanel().SongSequenceList()`. For each column, the width must be strictly greater than the advance of its header text. For every column except the names, it must also exceed the advance of each cell. The widths must sum to no more than the viewport width, and the horizontal scroll bar must not be visible. The demo song gives realistic cell texts.

The second test pins the selection rules. A Ctrl+click-style selection is replaced by the cursor column when switching to a pattern whose position is 3, giving column 4. The same happens after adding a pattern. After stopping at step 8, `UpdatePlayCursor` puts the selection at column 9, and randomizing brings it back to the cursor at position 0. A full refresh of the same pattern keeps the user's selection.